The command-line entry point has grown into one long function. It scans for help, then handles every command (scan, show, sentence, labels, lemma/form, analyse) inline as a chain of if-blocks that all share one parse result. The function is hard to read, and adding a command means editing the middle of it. I want each command's argument checking to stand on its own and the dispatch to be a simple lookup by command name. Behaviour must not change: the same help output, messages, exit codes and "commande inconnue" error for unknown names.

Today `run` does everything. It rejects a missing command. It walks argv before "--" looking for "--help", "-h" or a leading "help" and prints `kHelp` if it finds one. Then it declares a single `Parsed p` and falls through a string of `if (command == ...)` blocks. Each block calls `parse` with its own option and flag sets, checks the positional count through `wrongCount`, and hands off to a `run*` function. Inside the scan block there is a local `given` lambda for flag presence. "genre d'analyse inconnu" is built twice, once for scan and once for labels.

The trouble is size and coupling, not a wrong result. Every command reads and writes the same `p`, the help scan is mixed into the dispatch, and a new command means finding the right spot in the chain. I plan to give each command its own function with the same signature, `(const std::string& command, int argc, char** argv)`, each with its own local `Parsed`. lemma and form share one function because they differ only in which `Dictionary` they query, and that is chosen from `command`. The command name is passed in for that reason, and also because `wrongCount` needs it.

For dispatch I use a constexpr table of name and function-pointer pairs that `run` loops over. I considered a `std::map` or an `unordered_map`, but seven entries do not need a runtime container or static initialisation, and a constexpr array of `string_view` keeps it all compile-time. A `switch` cannot match on strings anyway. Comparing `c.name == command` between a `string_view` and a `std::string` works. The help detection moves into `asksForHelp`, which returns a bool, and `run` keeps the fwrite/fflush and the `kOk`/`kFileFailure` choice. The scan lambda becomes a free `given(const Parsed&, const char*)`, and the duplicated message becomes `unknownKind`.

Order matters here. The help check has to stay before dispatch so that "scan --help" prints help rather than failing on arity. The `argc < 2` check has to come before reading `argv[1]`. An unknown command still reaches "commande inconnue" only after help has been ruled out, so "frobnicate --help" still prints help, as it does now. `installedDataDir(argv[0])` is still evaluated lazily, only in the commands that need it. The letter validation in the dictionary path stays exactly as it is, including the `| 0x20` lowercasing and the range check.

Nothing outside this file should need to change, because `run` keeps its signature. I should still check that `<string_view>` and `<algorithm>` are included: `std::find` was already used and `string_view` was already used in the help loop, so they probably are. The new free functions should sit in the same namespace or anonymous scope as the old helpers, so they don't leak symbols.

The tests should lock in the current behaviour of every command. That covers correct and incorrect positional counts, an unknown kind for scan and for labels, "--drop" without "--suggest", `--letter` combined with text for lemma and form, an invalid letter, and lemma versus form picking the right dictionary. They should also cover help in any position before "--", help text after "--" that is treated as an argument, an unknown command name, and a missing command, each with unchanged messages and exit codes.